The furniture quadrant test records `draw_furniture(true)` and leaves behind whatever OpenGL state that pass sets for the passes after it. Later tests in the same fixture then start from changed GL state. Recording the furniture should leave the GL state as it found it, so the tests stay independent.

The lambda in the furniture quadrant test calls `testing_support::record_primitives` around `e.draw_furniture(true)`. It then counts the polygon vertices per quadrant by the signs of x and z. The draw pass deliberately sets GL state that its following passes rely on. In the game that is correct, but in the test nothing restores it, so later tests inherit it. The engine is probably also gaining a start-up step that sets up the game's OpenGL state, which makes the starting state matter more to the tests.

I would rather not change `draw_furniture`, because its leftover state is intended. I also don't want to list and reset specific attributes, which would break whenever the pass changes. Wrapping just the recording in `glPushAttrib(GL_ALL_ATTRIB_BITS)` and `glPopAttrib()` restores everything the attribute stack covers. Client state and matrices are not covered by it, and that probably still needs a look. The quadrant counts themselves should not change.